The Magie page of the character sheet shows the turning-undead grid under a bare title, "Renvoi des morts-vivants". It gives the turner's level, the number of uses per day and the turning strength nowhere, so players have to work them out by hand. I want that panel to be a proper framed section, titled to cover both turning and rebuking undead, with those three values shown next to the grid and a short note on how each one is computed. The spell list page should also get a titled frame around its two class spell grids, so the two pages look alike.

Today pageMagie puts a titre label at row 0, column 1 and the vsVadeRetro grid at row 1, column 1 of its QGridLayout. Nothing frames the two, and no widgets exist for the derived turning values. In pageListeSorts, the two vsSortClasse grids (indices 0 and 1) sit straight in the page grid at rows 0 and 1 of column 0, with no frame or title. The logic that fills the sheet probably finds widgets by object name, so any new labels need stable names that the filling code can look up.

For the turning panel I plan a small helper, cadreRenvoi. It builds a vertical layout with the grid and stretch 1, then a QFormLayout with three rows, and wraps everything with the existing groupe helper. A form layout suits this: each caption sits on the left and its value on the right, two of the captions also stating the formula ("3 + Cha + dons", "2d6 + Niv + Cha"), with no column handling to write. The values are etiquette labels named LabNivRepousseur, LabVadeRetronb and LabVadeRetroEfficacite. I pass true as their second argument, the same way the file's other value labels probably do. I name the group box frameVadeRetro so that code elsewhere can show or hide the whole panel, for example for classes that cannot turn undead. The group replaces both old widgets and spans rows 0 to 1 of column 1, so the fldstrMagie text at row 4 keeps its place. The QFormLayout include has to be added.

On the spell list page I put both grids in a QVBoxLayout, each with stretch 1 so they share the height evenly. I wrap them in a "Sorts" group named FrameSort and span that over rows 0 to 1 of column 0, where the grids were before. The middle column with btnAjoutSort stays as it is.

Other code still needs a look. Whatever computes the turner level, uses per day and turning strength has to write into the three new labels, and any code that toggles turning visibility should target frameVadeRetro. A test should check that the Magie page holds a group box named frameVadeRetro containing vsVadeRetro and the three labels by name. It should also check that FrameSort contains both vsSortClasse grids and that the remaining widgets on both pages keep their grid positions.